The prompt about an orphaned pump run shows the delivered volume with a dot as the decimal separator whatever language the interface is in. It should follow the interface's number conventions, like other numbers on screen, so operators using other locales read volumes correctly.

OrphanPrompt::question builds the delivered-volume text with QString::arg(double, 0, 'f', 3) on the value divided by 1000. That overload formats in the C locale, so a German or French interface still shows "1.250 ml", which reads as a thousands grouping. The same sentence is translated, so the number is the only part that does not follow the user's language. I could switch the placeholder to %L1, but then every translator has to keep the L, and it uses whatever QLocale default is set rather than the interface language. Instead I pass the value through the shared ShownNumber::number helper with 3 decimals and give arg the string it returns, so this prompt formats like the other shown numbers.

The source string "%1 ml delivered so far" stays the same, so existing translations still match. The branch where volumeDelivered is empty keeps its "not known" text. A test should pin down that under a comma-decimal locale the prompt shows the volume with a comma and three decimals, and that a missing volume still produces the unknown message.